On a large data file, start-up is slow: before the login window appears, the program builds the name pieces used by the history search, and on an old file that means reading every record. Start-up should be quick, with that work finished while the user logs in and works.

Today ensureMainIndexes calls ensureRecordNameIndex last. Its comment notes that on an old file this reads every record once, so the user waits before the login window appears. The fix is not to make that work faster. It is to move it off the start-up path. I take the call out of ensureMainIndexes, leave a note there saying where the work went, and in main, right after start-up succeeds, I create a BackgroundNameIndexFill on state.MainDbConnection. It is a local object in main, so its lifetime runs to the end of the program, and it stops when main returns.

Edge cases need a look. The history search may run before the fill completes, so it has to cope with a partial index, probably by falling back to reading records. The connection is shared with the UI thread, so I have to check how the fill's access to the database is kept apart from the UI's. If start-up fails, main returns early and the fill never starts. Tests should check that a search during the fill still finds every record, and that shutdown in the middle of the fill ends cleanly.